When the store's database is found damaged, it is moved aside under a ".damaged-" name so a fresh one can be created. Today this happens even while another running copy of the program still has the database or one of its companion files open, which pulls the files out from under it. And if a companion file cannot be renamed along with the database, it is simply deleted, losing its contents and splitting the set. The move should refuse, with a clear "in use by another program" error, when another process holds the files. It should either move the whole set or leave everything where it was.

Today MoveAside builds a stamped ".damaged-" target, renames the database with renameNoReplace and adds a numeric suffix if the name is taken. It then walks kCompanions, and for every companion that exists it tries to rename it beside the target. If that fails, it calls QFile::remove on the companion. That keeps a stale journal from being played into a fresh database, but it also destroys the journal's contents and leaves the moved-aside copy incomplete. Nothing checks whether another process is still working with the files, so a second instance could keep writing to a database that has just been renamed away.

To detect another user, I plan to read /proc/locks instead of probing with fcntl. Probing would mean opening the file and later closing that descriptor, and closing any descriptor of a file drops every POSIX lock this process holds on it. That would take SQLite's locks away in our own process. So I stat each file and build the device:inode id in the kernel's format: major and minor in hex, padded to two digits, then the inode number. I split each line of /proc/locks on spaces and look for that id, taking the field just before it as the pid. If that pid is not ours, the file counts as locked by someone else. Waiter lines carry an extra "->" field, but the pid still sits directly before the id, so the same lookup works for them. I check the database and every companion that exists before renaming anything. If the stat fails or /proc/locks cannot be opened, the check answers false and the move goes ahead as before. That is a best-effort check, not a guarantee. major and minor need sys/sysmacros.h.

For the companions, I keep the rename but replace the deletion with a rollback. I record which suffixes were moved. On the first failure I set the error from systemError(companion), rename the moved companions back, rename the database back to its original path, and return an empty string. An empty result already means failure to callers, so they probably need no change, though their handling of the new error text is worth a look. The rollback renames are not checked themselves. A failure there would leave a partial state, and I accept that as unlikely.

Tests should cover these cases. A lock held by a second process on the database or on a companion makes MoveAside fail with the "in use by another program" message and leaves every file in place. A lock held by our own process does not block the move. A companion that cannot be renamed (for example, because its target name already exists) ends with the database and any already-moved companions back at their original paths, and nothing deleted. A normal move carries all present companions to the target.